Several dialog test files each carry their own copy of the same small helper that finds a named child widget and flags a test failure when it is missing. Some window fixtures repeat that logic inline as well. The scripted dialog services these tests rely on also live in a header whose name ties them to the "small dialogs" tests, even though the settings, JSON, margins and other dialog tests all use them. I want one shared place for this test support, so every dialog test looks up widgets and scripts services the same way and a fix only has to be made once.

Today this settings dialog test file defines, inside its anonymous namespace, a template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a `QLatin1String` name, records `EXPECT_NE(c, nullptr) << name`, and returns the pointer. The small dialogs test file has the same template word for word. Two window fixtures have a `W<T>` member that repeats the same three lines against `win`. Every test that builds a `TfSettings`, `TfJsonData` or `TfBackMargins` takes a `std::make_shared<TScriptServices>()` from "SmallDialogsServices.h". The duplication is the real problem. If I want a better failure message, or a lookup by type as well as name, I would have to change four places. The header name also suggests the services belong to one test file.

I plan to move the lookup helper into a shared test header, probably "DialogTestServices.h", next to the scripted services, and rename the services class to `TScriptedServices`. I considered keeping each file's local `Child` and only swapping the include. That leaves the copies to drift apart, and a local template with the same name as one in the header would be ambiguous or would shadow it. So the local definitions have to go. The fixtures' `W<T>` stays as a thin wrapper that returns `Child<T>(*win, name)`. Callers keep their short form, and the check lives in one spot. A member `W` is handier inside a fixture than passing `*win` at each call, so I keep it rather than inlining `Child` everywhere.

The helper's behaviour must not change. A missing widget should still be a non-fatal `EXPECT_NE` failure that names the widget, and the helper should still return null so the test can decide what to do next. Making it fatal would change how the existing tests fail, and `ASSERT_*` cannot be used in a function that returns a value anyway. The anonymous namespace in this file stays, since `View` and `Snapshot` still live there. All other uses of `TScriptServices` and "SmallDialogsServices.h" elsewhere in the project still need a look and an update, and the old header should go once nothing includes it.

For tests, the existing dialog tests are the check. `ShowsTheEditorAndWritesEveryValueBack`, `NoGridButtonMeansNoGrid`, `OutOfRangeValuesAreRefusedAndSaid`, the `EdJson` and `BackMargins` cases, and the fixture-based window tests should all build and pass unchanged against the shared helper and the renamed services. A widget-name typo should still show up as a failure that names the widget.